Several engine test fixtures repeat the same block of setup: three risk lines with the built-in betas, a loop computing relative risks, and four assignments to the level settings. They differ only in age windows and levels. Each fixture should state just what differs, so the tests stay consistent and readable.

In this fixture, SetUp calls setRiskLine three times with the built-in betas and standard errors. The age windows are 30–120 for causes 0 and 1 and 40–100 for cause 2. It then runs proc_LTComputeRRs for each cause and sets X_lo 0, X_hi 80, X_reference 10 and meanAnnualConc 30 by hand. Other fixtures copy the same block with different windows and levels, so a slip in one beta would pass unnoticed. I want shared helpers in the test-inputs header: one that sets all three lines and computes their risks, one that builds the built-in betas from the age windows, and one that sets the four levels.

Cause 2 here ends at 100, not 120, so the betas builder needs an optional upper bound for cause 2 that defaults to 120. The call then becomes builtInBetas(30, 30, 40, 100) and setLevels(0, 80, 10, 30). Each line must still be set before its risks are computed, as it was before the loop ran. The existing assertions should keep passing unchanged. That pins down that nothing about the inputs moved.